Several data modules each carry their own copy of "run one write statement in a transaction of its own and commit only if it succeeded": the lookup tables, the subjects and the withholdings. The copies have already drifted in small ways, for example in whether the query object is still alive when the commit happens. I want one shared behaviour for single-statement writes, so that affected-row counts and new row ids are reported the same way everywhere, and so that a fix to transaction handling lands in every module at once.

Today the lookup module's anonymous-namespace `write` opens a `Transaction` on `store::connection()`, runs `store::run`, commits if the run succeeded, and hands back the whole `Result<QSqlQuery>`. Callers then read `lastInsertId()` or `numRowsAffected()` from a query object that has already been through a commit. The subjects module has its own `write` that copies the row count and last id into a small struct inside a scope, so the query is released before `commit()`. The withholdings module writes the same sequence out by hand in `writeRow` and `insertWithholding`. That makes three implementations of one idea, and they differ in when the query dies.

I'll move the subjects version into the store layer next to `Transaction`. It returns only the counts, rows affected and last id, with the query scoped so it is probably released before commit. Returning the raw query, as lookup does now, would keep the commit-while-query-alive shape and tie callers to Qt's query object. Every caller then switches over. `insertRow` returns the last id and status directly; if the statement fails, that id is just the struct's default. `updateCell` and `writeRow` keep their "row no longer exists" failure when the write succeeds but touches zero rows. `deleteRow` only needs the status. The local `write` helpers and the now-unneeded includes can go.

A store test should cover an insert (one row, the expected new id), an update that matches nothing (success, zero rows, data unchanged), a delete of several rows, a failing statement that leaves the data untouched, and a call made while another `Transaction` is already open. That last call must fail rather than join a transaction whose outcome it cannot know.